Member-type labels and the earthquake record name should read back from a saved project exactly as they were typed. Today one case breaks: a record whose name is literally NULL!NULL reopens as if no record name had been set. That text is the same as the marker the project file uses for "no name". Labels and record names may have blanks, quotes, backslashes, accented letters or CJK characters. Each of these needs to survive save and reopen. The analysis file written after reopening should also match the one written before. This matters because a silently lost record name changes the analysis input.

Today quakeNameText writes the record name in one of two ways. If the name is empty or is made only of blanks, with at most seven characters, it writes the kNullName marker, NULL!NULL. Any other name goes through fileText, which quotes it only when needsQuotes asks for it. The reader turns a bare NULL!NULL back into no name. A record really called NULL!NULL probably does not need quotes, so it goes out bare. It then looks exactly like the marker and opens as an empty name. That is the whole fault on the writing side.

The smallest fix is to quote the name when it equals kNullName. The reader can then tell a quoted "NULL!NULL" from the bare marker. I could pick a new marker or change how the reader reads it, but existing project files already use the bare NULL!NULL for no name, and they must keep opening the same way. Quoting only this one case leaves every other name's output as it is. I still need to confirm that the reader checks for the marker before it unquotes, not after. Otherwise quoting would not help, and the reader would need a small change too.

The blank rule is lossy on purpose, and I keep it. An empty name, or one of up to seven blanks, is stored as no name. So a record of three blanks reopens as an empty string, and the test has to expect that and not the typed text. For such blank records I leave out the check that the two analysis files are equal. The reopened model no longer carries the blanks, so that comparison is not promised. For every other record, the analysis file written after reopening must match byte for byte the one written before.

Labels need the same attention even though the writer side is not in question here. The cases are: an empty label, a single blank, blanks around a letter, a lone double quote, a quote inside the text, a backslash inside and one at the end, text already wrapped in quotes, the NULL!NULL text itself, accented Spanish letters and CJK characters. After reopening, the label must come back from getMembersTypes, from labelLineEdit, and from the member-type combo box as "1  " followed by the label. The analysis file must also contain a line made of 1, FRAME and the label, split by tabs, in UTF-8.

The new data-driven test, labelsSurvive, sets the label through the member-type dialog's widgets and the record through the quake dialog. It then writes the project and analysis files, opens a fresh MainWindow and checks each of the points above. For the NULL!NULL record it also checks the raw project file: the file must end with the quoted name on its own line, followed by the line "1\t1\t1". That pins down the new quoting directly, not only the round trip.